The object-list code and its tests are not formatted consistently. Some short functions sit on one line and others are broken into blocks. Single-statement loops put their body on the same line as the `for`. Trailing comments use two spaces before `//` in some places and one in others. Long signatures wrap at a narrower width than the rest of the project uses. I want these files to follow one uniform layout so that later diffs show only real edits and no whitespace noise. Behaviour must not change at all.

In the selection code, several functions are written as one-liners: `Selection_Count`, `Calc_Hilite_Del`, `Calc_Hilite_Just1` and `Calc_Hilite_ObjNew`. `Selection_Set1` also keeps the loop body on the same line as its `for`. Other functions in the same file already use a block body, and the `} // namespace` closer carries an extra space. This mix does not come from any rule. The same inconsistencies show up in the core list code (`Oj_Shutdown`, `NextUniqueID`, `Is_Table_Full`, the loops in `OMast_Dispose`, `Obj_Dispose` and `Count`), in `LayerBar_Calc`, in the declarations of the symbol and photo helpers, and in the test file.

Fixing a handful of spots by hand would leave the rest drifting. Instead I will apply one style everywhere. Every function gets a braced body on its own lines. A single-statement `for` body goes on the next line. Trailing comments get exactly one space before `//`. Signatures join onto one line up to the wider column limit, so `Symbol_New_At` and `Photo_Delta_XY1` collapse accordingly. The formatter may also pack table rows in the test cases, such as the alignment expectations, two to a line. That is acceptable because it changes no values, but I will check that every comment, like "centres 150", still sits next to the row it describes.

Every edit here must be whitespace or line breaks only. No token may change, so no condition, bound or return value moves. The existing tests for enumeration, arrange, align and tab cycling should pass untouched, and that is the evidence I need. I do not plan a new test, because no behaviour changes. A compile of everything plus the existing suite is the proof.